A script can pass a texture-box source rectangle whose position plus width or height overflows int. RenderTextureBox then computes tile positions past int's range, which is undefined behaviour and can produce garbage geometry. Such a request should quietly draw nothing, just as a zero-sized source already does, so scripts cannot break rendering with extreme values.

CRenderer::RenderTextureBox reads source.Width and source.Height into ints and returns early only when either is zero. After that it goes on to work out tiling against the source. Those positions probably involve source.X + sw and source.Y + sh as int arithmetic. A script can pass a rectangle near the edge of int's range, so that sum can overflow. Nothing earlier in the function rules that out.

I'll widen the check at the early return. I compute X + Width and Y + Height in std::int64_t and reject the call if either falls outside int's range, using a small FitsInt helper in the anonymous namespace built on std::numeric_limits<int>. This needs the <cstdint> and <limits> includes. Clamping the rectangle would be another option, but it would quietly change what gets drawn. A rectangle that size is meaningless anyway, so drawing nothing matches how the zero-size case is handled. Negative widths push the far edge toward int's minimum, so both bounds matter. A test should check that X = INT_MAX with width 1 draws nothing, and that a rectangle at the boundary which still fits is drawn normally.